The end-to-end go-live tests cover starting, multi-quality publishing and stopping, but nothing checks what happens when the ingest connection is lost mid-broadcast. Two behaviours need to be pinned down. When the ingest closes the connection, the stream should come back on its own on a new connection that starts over cleanly (time 0, both sequence headers first), while the broadcast stays live and the local recording keeps going without a gap. When the ingest never returns, the broadcast should end after the allowed reconnect attempts ("reconnect_count"), with the gave-up error and its message shown once.

The GoLive fixture already starts the program against local ingests. It reads back the FLV each ingest receives with ReadFlvTags, compares pictures with PictureOf and ExpectLevelVideo, checks decoding with DecodeErrors, lists the MP4 recordings, and collects message boxes in m_boxes. Every existing case keeps the ingest up from PostStart to PostStop, so the reconnect path has no coverage. I want two tests: one where the connection drops and comes back, and one where it never comes back.

For the drop, I need the ingest to close the connection while still listening. The test helper probably has to learn this, watching for a marker file named "drop" in its directory and writing each accepted connection to its own connN.flv. That is a change to the ingest helper, not to this file, and it still needs a look. The test then waits for conn2.flv to get bytes. The recovery waits 10 s after the loss before reconnecting, so I give it a 40 s budget. While waiting, and for 3 s after the new connection appears, I poll getGlobalCommander()->broadcast().state() and require it to stay BS_LIVE the whole time. A single look at the end would miss a brief drop to idle and back.

What must hold on the new connection: it starts over. The first video tag is the AVC sequence header (frame byte 0x17 with packet type 0), the first audio tag is the AAC one (sound format 10, packet type 0), and the earliest media timestamp is 0. A small StartOf helper walks the tags once and records these facts. It skips non-media tags and bodies shorter than two bytes, and if no audio tag exists at all it counts the audio header as satisfied, so a silent source does not fail the check. I also check the new connection's picture over the seconds since it appeared, and that it decodes cleanly. Then I check that exactly one MP4 exists and that it matches the level over the whole live time. That shows the recording did not split or leave a hole. No message box may appear.

For the ingest that never returns, I set gkey::reconnect_count to 1 so the test does not sit through many attempts. After 2 s live I clear m_ingests, which closes the connection and leaves nothing listening. One attempt comes 10 s after the loss, and its connection ladder is refused at once, so 60 s is plenty. While waiting I keep the last nonzero errorCode, because the code may be cleared by the time the state reaches BS_IDLE. I expect it to equal BEC_RECONNECT_GAVE_UP.

For the message, I don't copy the strings. I take BroadcastErrorMessageFor(BEC_RECONNECT_GAVE_UP, 0, 0) from BroadcastErrors.h and require exactly one box whose title and text match it. That way a wording change does not break the test, but a missing or duplicated box does. This needs the new include.

A few edge cases. If the second connection never appears, I still stop the broadcast before asserting `back`, so the program is not left running. The box check prints the first box's text to help diagnose failures. The normal level, rather than HD, keeps the give-up test light, since it checks no pictures.